Everything in the formula practice code, its support types such as the clock, random source and recent-question memory, and the program state sits in the global namespace. The recent-question memory also lives under the practice area, though it is a general utility. I want each area to live in its own namespace, with the memory filed among the shared utilities. Names should stop colliding, and ownership should be obvious from the code.

Today PairDraw's drawPair and its helpers sit at global scope. The file includes RecentMemory from the practice directory and uses Clock, RandomSource and RecentMemory unqualified. That memory is a generic recent-number window and is not specific to practice, so I'm moving it under util next to Clock and RandomSource, and putting those types in namespace util. Formula code goes in namespace formula.

In this file I'll include util/RecentMemory.h and wrap the whole body in namespace formula. The anonymous namespace and drawPair end up inside it. I'll pull in util::Clock, util::RandomSource and util::RecentMemory with using-declarations rather than qualifying every parameter. That keeps the function bodies untouched, matching what I'm doing in FormulaPractice's source. Headers get full util:: qualification instead, because a using-declaration there would leak into every includer. PairDraw.h probably needs the same namespace wrapping, which I still have to check. The same goes for every caller of drawPair. Tests then need using-declarations for the formula and util names, and the test helpers header needs its include path updated. The existing RecentMemory and pair-draw tests should keep passing unchanged apart from name lookup. That shows the move changes no behaviour.